The sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, as in {-1, -1, -1}. Constructor initializer lists put several members on one line with trailing commas. Aligned trailing comments, switch-case indentation and long macro calls also vary from file to file. Every edit now carries whitespace noise and risks arguments over style. The wanted outcome is that the library, its headers and its tests all follow a single formatting style applied across the board, with no change at all in behaviour.

In the atlas library source, LabelledRegion writes braced lists tightly, for example the initial highs of {-1, -1, -1} and the per-row updates of low and high built from std::min and std::max. The AtlasLibrary constructor packs pad_ and withIntensities_ onto one line, with commas at the ends of lines. The other files touched show the same habits. The Preparation struct lines up its trailing comments in a column. Case labels sit level with their switch. Sequence in the tests has a one-line constructor. I want the formatter's output to be the single source of truth, so I am adopting one style. It puts spaces inside braced lists, uses leading commas with one member initializer per line, and indents case labels under switch. It leaves a single space before trailing comments and wraps long calls at the column limit.

I could tune the formatter to match the current code and avoid touching much. But the current code is not self-consistent. Accepting a one-time reflow of every file is cleaner than keeping exceptions. The cost is a wide edit, so I will keep it purely whitespace and leave no logic change inside it. That way review can confirm nothing else moved.

The edge cases are places where whitespace could change meaning or where reflow might reorder something. The constructor's member initializers must keep their order, imageSize_, region_, pad_, withIntensities_, labels_, matching the declaration order in the header. The ternary that yields GridSize{ 0, 0, 0 } must stay intact. Include order is probably worth a look too, in case sorting is enabled. No new test is needed. The existing LabelTable, AtlasLibrary and Analyze tests should pass unchanged. They should still pin the region box values and the padded size, which shows that the reformatting altered nothing observable.